The sources are formatted inconsistently. Some long signatures, calls and string concatenations wrap early while others run much wider, and some lambdas open their brace on a new line while others keep it on the same line. I want the render code, its header, the command-line front end, the tests and the benchmark all laid out in one consistent style with the wider line length. Nothing should behave differently; the point is cleaner reviews with no whitespace noise.

In this file, renderSequence's signature wraps after the sequence argument even though a wider line would hold more. The findCut lambda opens its brace on its own line. The programChanges push_back and the "program change to … ignored" warning are broken at points that suit a narrower column limit. The header declaration of renderSequence, the benchmark's case table and Contenders, the front end's summaryOf and renderOne, and the hosted-format lambdas all show the same drift. The cause is probably that formatting was never applied uniformly, so each place kept whatever wrapping it was first written with.

I don't want to hand-edit only the worst lines, because that just moves the inconsistency around. I'd rather run the formatter over every affected file in one pass, with the wider limit and lambda braces attached to the opening line. The renderSequence declaration and definition should then wrap the same way, and brace-initialiser lists like the program change entry break cleanly after the opening parenthesis. The aligned case table in the benchmark gets realigned as a whole rather than piecemeal. The change must stay whitespace-only: no token, string literal or argument order may change, and the warning text reads exactly as before. The build and the existing tests are the check that nothing moved. Running the formatter a second time should change nothing.